Several source files each define their own private copy of the same ASCII lower-casing helper, and one class writes the same loop inline. The date-parsing code, the server-description checker, the variant conversions and the dispatch member lookup all fold case this way, so the logic is duplicated four times. These copies could drift apart and give different case-folding in places that must agree. I want one shared ASCII lowercase routine that all of these callers use, with every lookup and comparison behaving exactly as it does now.

In this file, a local `Lower` in the anonymous namespace copies the input into a string and maps only 'A'..'Z' to lowercase, leaving every other byte alone, including bytes at or above 0x80. `MonthFromWord` uses it to compare a word against the locale's full and abbreviated month names. `DesignatorFromWord` uses it for the AM/PM designators. The same function appears word for word in the server-description checker and in the variant code, and `DispatchObject::Key` repeats the loop inline.

I am putting one `AsciiLower` in a shared system header and deleting the local copies. A full Unicode-aware lowering would be a different thing. Locale month names may contain non-ASCII UTF-8, and the current code compares those bytes unchanged. Changing that would alter which words match and could make the set of member names or programmatic identifiers that count as duplicates differ between callers. So the shared routine has to stay strictly ASCII: same input range, same output, returning a new `std::string` from a `string_view`. The call sites then change only in name. That includes `Trimmed(rawString())` in `Variant::toBool` and the `versionedProgId()` check.

In this file, the work is the new include, deleting `Lower`, and renaming the six call sites in the two word lookups. The English month fallback and the literal "am"/"pm" checks stay as they are. The other files need the same edit, and I need to check that none of them still refers to `Lower` afterwards. Tests should confirm that mixed-case month names and designators still match. They should also confirm that non-ASCII bytes pass through unchanged, so that a locale month name with accented letters matches only with the same letters. Existing case-insensitive dispatch and duplicate-name checks should keep passing.